When a server reply has no space between the three-digit code and its text (for example "354Go ahead"), the stored reply text loses its first character. It should keep the whole text. Separately, long header folding should avoid needless string copies.

ReadReply strips trailing CR/LF and takes the first three characters as reply_code_. It then takes reply_text_ only when the body is longer than 4 characters, starting at offset 4. That assumes a separator always sits at index 3. When a server puts the text directly after the code, index 3 is real text and gets dropped. I will start at offset 3 and require only a body longer than 3, and let Trim remove the usual space. A length window would still cap the text, now counted from offset 3. One edge case needs a look: for "250-" continuation lines the dash now falls inside the text. Whether Trim strips it depends on what Trim removes, so I need to check that callers are fine with it.

In AddHeader, each fold makes a substr copy for the pushed piece, another for the tail, and a concatenation. I will trim the tail through a string_view, resize line to the cut point, move it into out, and rebuild line as a single space plus the tail. The output should be identical, just with fewer allocations. Tests should check that "354Go ahead" yields "Go ahead" and that "250 OK" still yields "OK". They should also check that folding a header over kMaxRawLine gives the same pieces as before.